The station window needs two things a production line relies on. First, a line should be able to start the window from a recipe file (`--recipe`) that fills in the job and locks every field. If the recipe names an expected SHA-256 and the chosen image does not match, Start must refuse with both hashes shown and nothing written. Second, a lot (`--lot`) should keep its counts and yield on screen at all times. With `--retries`, a board should be counted once, at its last attempt. Each attempt should be recorded and shown, and the lot should carry on unchanged after the window is reopened.

The station window tests cover a batch of eight boards started with F5, real sound sinks, uploads by port, watch mode, stopping mid-transfer and SIGTERM. Nothing exercises a locked recipe, an image-hash check, lots or retries. I want tests that pin these behaviours down as the window gains them.

The eight-board test has a gap. F6 reruns the board that failed, but its simulated fault is fixed for the life of the device process, so the rerun always ends red again. That proves the rerun happens, but not that a repaired board turns the batch green. I start the simulated boards with a link directory under the test's temp folder, so each port has a stable name, boards/tty0 to boards/tty7. The test then gives those names in reverse order and treats boards/tty5 as the faulty one. Before F6, it tells the simulator through that directory to drop board 5's fault. The expected result becomes 8 passed, a Pass banner, and the text "PASS  8 of 8". I need to check that the control helper and the simulator's fault-clearing command both exist.

Lots are kept in a state folder. If a test ran against the developer's real state directory, it would leak counts between runs. So init points XDG_STATE_HOME at a "state" folder in the test's own temporary directory. This also lets a restart inside one test find the same lot again.

The recipe test writes a recipe with a comment line, a download of data.bin, /dev/null as the port, a report path, and an expected hash of sixty-four 'a's that cannot match. It runs the recipe through ParseWindowArguments, calls fillIn and lockRecipe, and checks that the file field is filled. It also checks that every input is disabled while Start stays enabled. The refusal is a modal box, and its own event loop would block the test. So a 50 ms QTimer looks for the box by its object name StationRefusal, records its text once, and answers with Return through xdotool. The text must contain both the expected hash and the image's real SHA-256. After that, the box must be gone, the window must not be running, and no report file may exist, which is how I show that nothing was made.

The lot test uses two boards, the second with an erase fault, and sets "--retries" to 1. Before any run, the lot label reads "Lot week-50: 0 passed, 0 failed, 0 stopped; yield -". While the run is going, the faulty board's status must say "attempt 2 of 2". Afterwards the report must hold three records, all carrying the lot: attempt 1 for the good board, and attempts 1 and 2 for the bad one. The label must then read one passed, one failed, yield 50.0 %. That shows the failing board counts once, not once per attempt. The window is then destroyed and shown again with no arguments, and the label must be unchanged.

To make the attempt visible in the row, the shown result has to prefer the cause stored on the board's record over the cause on the transfer result. The record probably now holds the per-attempt wording. Stopped boards and records that already carry a result keep their earlier precedence. Beyond that, the window needs the lot label, the locking, and the refusal box under those object names.